The box renderer sends every instance batch through a plain buffer upload and rebinds all GL state on every draw. Scenes with many boxes lose time this way. Instance uploads should stream without stalling, and redundant state changes should be skipped, so large box counts render faster.

The function table in this header lists every GL entry point the renderer loads through an X-macro, and the KELGLFunctions struct gets one pointer per entry. It ends at FramebufferRenderbuffer and has no buffer-mapping calls. The box renderer is moving to a ring buffer: it allocates storage once with BufferData at GL_STREAM_DRAW, then writes each batch into free space with unsynchronised writes, and orphans to fresh storage when a run does not fit, growing it only when the run is larger than the whole ring. For that it needs glMapBufferRange and glUnmapBuffer. I could keep calling BufferSubData, but that can stall on data a draw is still reading. Mapping with invalidate and unsynchronised flags is the usual way to avoid that.

To add MapBufferRange and UnmapBuffer, I extend the macro list with a trailing backslash on the last current entry. The same macro probably drives the loader, so this one change should cover declaration and lookup. It still needs checking that the loader fails cleanly if either pointer comes back null. A test should check that both entries resolve, and that a draw after the ring grows still shows the right instances.